The source files no longer follow one formatting style. Some lines are hand-wrapped at a narrower width than the rest of the code. Tables have ragged columns. Closing namespace comments and brace initialisers are spaced differently from file to file, and include lists are out of order. Any real edit now drags in formatting noise, and reviews are harder than they should be. I want the affected sources brought into line with the project's chosen format, with no change in behaviour: same values, same order, same output.

The layout rules file works, but its layout is uneven. Several entries in the kLines table are split after the X-field name, so the Y-field name and the length sit on a second line. The line limit the rest of the code uses would allow more on one line than that. The kBackDefaults initialiser has columns padded by hand, and the padding no longer lines up. kSpreadApplyOrder is packed four to a row with irregular spacing. The assignments to pageWidth and pageHeight in applySettings and readLayoutFile break in the middle of the argument list. The closing namespace comments have one space before the slashes, and BlankLayout::segment builds its Segment with no space before the brace.

The other files in the project have the same kind of drift. The renderer, the layout dialog and the GUI test have overlong or oddly wrapped calls and unsorted includes. So the cause is not one bad edit. Formatting has simply not been applied the same way everywhere.

I want to run the project's formatter, probably clang-format, across all these sources at once rather than fix this file by hand. A hand pass would only drift again. Running the tool leaves one style that any later change can be checked against. A few results look a little less tidy than before. One example is the LowerGenderEnding and LeftFirstMark entries, where only the length drops onto its own line. Another is kSpreadApplyOrder, which becomes one identifier per line. I could wrap the tables in format-off markers to keep a hand-made grid. I would rather not carry exceptions, though, because they are exactly where the mess would start again.

The main risk is changing meaning while only meaning to move whitespace. kSpreadApplyOrder is described as the order in which applying the fields visits the lines. The formatter must keep its twenty entries in their exact sequence, from Series through RightLastRow. Every tuple in kLines and kBackDefaults must keep the same field names and numbers. For example, CommissionMonth still links to CommissionDay with a length of 26, and RegistrationNumber stays at 55, 122, 35. The include reordering in the other files also needs a look. Sorted includes could expose a header that only compiled because something else came before it. So a clean build matters as much as reading the changes.

Nothing else in the logic needs to change. The centreXmm calculation, readLine and saveSettings stay as they are. The defaults kDefaultLastY, kDefaultPageWidth and kDefaultPageHeight keep their values and meaning. Some function bodies sit between the parts I'm touching, and I expect the formatter to leave them alone. If it does rewrap them, that is fine, as long as the tokens stay the same.

For testing, the existing layout tests should pass untouched. These include sameLayout comparisons, the firstStart-versus-defaults rows and the apply-order behaviour. Any failure would mean a formatting step altered a token. The test file itself only gets reformatted: its rows such as "TopGenderLine: X 16 against 15" keep the same data. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. Ideally that becomes a check in the build, so the drift cannot come back.